conv2dyn still works out the aligned layout of a new dynamic VHD on its own: where each block's bitmap and data go, what a table entry says, when the table runs out of room, and where the footers go. It also recognises its source and builds the disk to read in its own way, apart from the shared disk reader. That code can drift from the shared writer and from conv2img. The command should place blocks, write the table and write the footers exactly as the shared dynamic writer does. It should recognise and read sources as the shared reader does. When a source's blocks are not all there, it should say so and write nothing.

Today each task holds placedAt, which is the position of the block's data. Places::next starts at the first 4 KiB boundary past the table end plus one bitmap, and each block moves it on by kBlock + kPage. A block runs out of room when (at - kBitmapSize) / kSectorSize reaches kSectorLimit. The table entry is built by hand with Swap32 of that sector number. The closing footer goes at next - kPage, or at tableEnd when `placed` is zero. The table chunks and the two footers are plain Write calls. Every one of these is a copy of a rule that DynamicWriter.h now owns: the aligned block layout, entries, footer place, footer writes and entry writes. I want conv2dyn to ask the writer for each of them.

So a task records `place`, the position of its bitmap, as the writer thinks of a block. The data sits at place + kWrittenBlocks.bitmapBytes. Places keeps `last` instead of a count. The turn asks EntryFor whether next can be named, which replaces the sector-limit test, and then moves next on with NextBlockPlace(…, BlockLayout::Aligned). FirstBlockPlace gives the start. FooterPlace(last) gives the end when any block was placed, and tableEnd still serves otherwise. WriteFooters writes both footers, still last, and a failure there now has its own message. Table chunks go through WriteEntries and fail with the byte offset. The page before each block still comes from PageBefore, with the bitmap length taken from kWrittenBlocks. ShareRest works out alignment from the data position, which it now derives from the task.

While I am in CopyBlock, I pull the piece read out into ReadPiece and the placing and bitmap write out into PlaceBlock. The loop then reads plainly as read, skip if all zero, place, share or write. AllZero leaves this file. It is still called here, so it has to come from a shared header, and I need to check that it does.

The reader side changes with DiskReader.h. WriteDisk walks NextPiece with a DiskPiece and skips runs whose file is null, since a piece can probably carry runs with no backing file. RecogniseSource now gets a fourth argument, true, which probably lets it handle a file that is not whole sectors as a raw image, so the local branch for that goes away. None and Foreign both stop the command. The "file is not a vhd file and/or a fixed hard disk" line appears only when records.type is nonzero, and disk.failure is always reported. I still need to confirm that the reader maps an unreadable footer to one of these kinds, so that such a file never passes for raw. DiskOf replaces the choice between LayeredDisk and FlatDisk. ReportCutShort stops the command, before any output exists, when blocks are missing. The Current Size comes from disk.records.footer. TypeLine has to list Foreign. NameOf now trusts layer.name even for the first layer, which probably already carries the source path. I have to check that, or read errors will name the wrong file.

The risk is the layout itself. The old data position was a 4 KiB boundary with the bitmap just before it. NextBlockPlace and FirstBlockPlace with the aligned layout have to give exactly that, and FooterPlace(last) has to equal the old next - kPage. Otherwise existing outputs change and extent sharing loses its page alignment.

Tests should check that output is byte-identical to the current one for raw, fixed, dynamic and differencing sources. That includes a source with no nonzero block, where the footer sits at tableEnd, and a raw file that is not whole sectors. A source whose blocks are cut short should fail with no destination left. A read error should name the right layer. A failed write should remove the file, with no footer at either end.